QML load errors in our test suites are only printed as warnings, so a broken page, a bad import or a missing file can let a test pass. Any unexpected QML load error should fail the test. The few tests that load a broken page on purpose must still pass.

Right now the tests register QML modules and load pages, and any QML load error just goes to the message log. In TestCDeclarativeView, for example, a bad import inside a page would only trip a test if it happened to check the root object afterwards. I want one shared helper in testmessages, called from every QML-touching initTestCase, that turns load errors into failures. For tests that had no initTestCase, I give them a small one that just calls the helper. Doing it per test is probably fragile and easy to forget. Checking only pageRootObject would not catch warnings on pages that still build.

The edge case is pageThatFailsLeavesTheViewEmpty. It loads missing.qml on purpose. I wrap that one load in a scoped ExpectedQmlLoadFailure so the expected error is allowed only inside that block. The guard should probably also fail if no error arrives, which keeps the test honest. The good.qml load and the two QVERIFY checks on pageRootObject and rootObject stay outside the block, so they are still strict. TestOmbrixUpdateWorker also needs registerQmlModules in its initTestCase, probably so its pages load without the errors that would now fail the run.